Every parameterised test file repeats the same boilerplate for its case structs: a name field and a one-line printer so gtest shows the case by name instead of a raw byte dump. The copies drift. Most use a C string for the name, one uses a std::string, and each file has to remember to include the stream header. Adding a new case table means copying the pattern again. I want case names and their printing defined once for all test cases, so each table only declares its own fields. Test names and failure output should stay as they are.

Today each case struct in these test files, such as TMacroSizeCase, TNamesSizeCase, TChannelNamesCase, TPluginCase and TCutCase, starts with its own `const char* Name`. Each also has a free `PrintTo` overload that writes that name to the stream. The printers exist so gtest's value printer, which it finds through argument-dependent lookup, shows a readable label instead of the bytes of the struct. `quavix_test::TCaseName()` already builds the instantiation suffixes from the same field, so the name is a shared convention. It just isn't expressed anywhere shared. The tick-case header even carries an `inline` copy, and the allocation cases hold the name as `std::string`.

I'll add a small base in the support code next to `TCaseName`, `quavix_test::TNamedCase`, holding the name and declaring one `PrintTo` for it in the `quavix_test` namespace. Each case struct then derives from it and drops its own name field and printer. ADL takes in the namespaces of base classes, so gtest should still find the shared `PrintTo` when it prints a derived case. A template printer or a macro would also remove the copies, but a base class states the rule "a case has a name" in the type itself and needs nothing per struct.

The case tables keep their flat brace syntax, like `{"one byte short", -1}`. Since C++17, an aggregate with a base class is initialised base first, and brace elision lets the leading string fill the base's name. I should confirm the tests build as C++17 or later. Tables built by functions returning vectors work the same way. The allocation cases are the odd one, because they held a `std::string`. I need to check how they assign or build their names so they still compile against the shared field's type. Once no file prints to a stream itself, its `<ostream>` include can go. I should check each file for other stream use first, and the tick-case header for users that relied on its inline printer.

No test logic changes, so what must stay fixed is visible behaviour. The parameterised test names produced through `TCaseName` should come out identical, and a failing case should still print its name rather than a byte dump. Building every test target is the main check that the overload resolves. Listing the tests before and after should show the same names.